The program schema test still pins struct layouts byte for byte. It checks NpIdent, TrackSpan, Fnp2TrackSpan, RegisterValue, SKipDmaInfoTrack and DummyDescHeader one member at a time, with zero padding. Those layouts are already fixed by the program digests of the v2 tests, so this check is redundant, and every layout tweak now has to be updated in two places. The test file should keep only what the digests do not cover: what the information part writes and reads back. Its header should point readers to the digests for the struct layouts.

Today the file opens with a bytes_of helper that memcpys a struct into a byte vector. A table-driven test, StructMembersSitInOrderWithZeroPadding, then compares six generated structs against hand-written byte arrays: little-endian words, a padding byte after the three-byte NpIdent inside Fnp2TrackSpan, and the zero byte after the three small fields of SKipDmaInfoTrack. Those structs are written into the program the v2 tests build, and that program is pinned by its digest, so any change to member order, endianness or padding would probably break a digest anyway. The byte table repeats that guarantee and costs upkeep.

I am removing the helper and the test outright rather than cutting the table down. A partial table would still be a second place to edit whenever the layout moves, and none of the six cases tests anything the digests miss. The header comment needs to say that struct layouts are pinned by the program digests, so a reader does not go looking for the coverage here. The test about the information part stays as it is: field 7 holds the second word, always-written vectors are written even when empty, and default scalars read back as 0. After the removal I should check whether the cstring include and the pair and vector uses are still needed by what remains.

This fits the related cleanups elsewhere that drop checks the digests already cover, such as the hard-coded HRC activation words. Nothing new needs testing. What matters is that the v2 digest tests still run and still cover programs that contain each of these structs, which I should confirm rather than assume.